A scene file can name, as a geometry's model data, a data object of the wrong kind: a tri shape pointing at strips data, triangles pointing at strip data, lines pointing at shape data, and so on. Such a file is damaged and should be refused with the damaged error, leaving the stream with no top-level objects, instead of loading a geometry that holds data it cannot use. Data of a derived kind, such as dynamic tri shape data for a tri shape, is still data of the expected kind and must keep loading.

When a geometry record is read, its model data comes in as a link id that is resolved once every object in the file exists. Probably the resolution only checks that the id names some object, or that the object is some kind of geometry data. It does not check that it is the kind this geometry needs. A tri shape then carries, say, triangles data or lines data, and later code that relies on the exact data kind reads through the wrong layout. I still need to look at how each geometry class resolves its data link, and whether they share one path or each does its own.

The check belongs where the link is resolved. Each geometry asks whether the linked object's runtime type is, or derives from, the data type it expects. If not, the load fails as damaged. An exact type comparison would be simpler, but it would wrongly refuse SgTriShapeDynamicData under an SgTriShape. Derivation is the correct rule. Refusing the whole load, and not dropping the link and carrying on, matches how the skin records are now handled: an instance whose root and bones nothing holds is refused as damaged, not left dangling. The failure also has to unwind the load, so that GetTopLevelObjectCount is zero afterwards and no half-linked geometry escapes.

The pairs worth pinning down cross every family: a tri shape naming strips data, triangles data and lines data; strips naming triangles data; a single strip naming shape data; triangles naming strip data; lines naming shape data. Strip data is easiest to get from a real SgTriStrip's GetModelData, since the strip builds its own. The positive case is the tri shape naming dynamic shape data, which must load.

To build these files I can use our own writer instead of hand-assembling records. I add the geometry and then the foreign data as two top-level objects. The geometry's record ends in its data link (id 1) and its skin link (null). I locate the geometry's own data record by finding its runtime type name in the bytes and check that the eight bytes before it are exactly those two links. Then I rewrite the data link to 2, the id of the second top-level object. Asserting the preceding bytes first keeps the test honest if the record layout ever moves.

For the refused cases the test should check three things: SgLoadSceneBytes returns false, LastErrorCode is ERROR_DAMAGED, and the stream holds no top-level objects. For the derived case it only needs the load to succeed. SCOPED_TRACE with a short description per case keeps failures readable across the table.